Smoothing to convergence pays for the progress line even when standard error is not a terminal and nothing is shown. Each cycle measures the mesh just to report it. Runs off a terminal, such as in scripts or batch jobs, should not spend that time.

In `run`, `converge_smoothing` always receives a lambda that forwards each step to `progress.cycle_done`. Inside the loop, `converge_smoothing` builds each step with `p.relative()`, which probably measures the shortest edge across the whole mesh. So every cycle pays for that measurement, even when `SmoothingProgress` will draw nothing. The convergence test itself only calls `p.relative()` after the largest-move bound passes, so the observer is what forces the cost. An early return inside `cycle_done` would not help, because the caller has already paid by then.

My plan is to leave the `ConvergeObserver` empty unless `progress.enabled()` is true; `converge_smoothing` already skips an empty observer. `ConvergeStep` then carries only the cycle and largest move. `cycle_done` measures `shortest_mesh_edge` itself, which is sound because it runs synchronously while the mesh is as that cycle left it. `SmoothingProgress` needs a public `enabled()` accessor. A test should check that the cycle count and the final figure are the same with and without a terminal, and that the observer is never called when the progress line is disabled.